The t-test result should not depend on the units of the data. Today a common offset already changes nothing, but multiplying every value by a common factor can change the statistic or send it to overflow or underflow. Also, when t comes out as a non-finite number, the label still shows a p-value where none makes sense.

Compute takes both groups, or the pair differences (B - A) when paired, and sums the deviations in a second pass. That pass works on values less a reference value of the data, which is why a common offset drops out. A common factor does not drop out the same way. Squaring the deviations of very large or very small inputs can overflow to infinity or underflow to zero, so t for scaled data is not the same as t for the unscaled data. I want to scale the deviations by a power of two before squaring and undo that scale afterwards. Power-of-two scaling is exact in binary floating point, so it adds no rounding of its own. An arbitrary divisor such as the data's maximum magnitude would round and could shift the last digits.

The no-guard rule stays: df 0 or a zero error sum still follow IEEE rules. That means t can be infinite or NaN. ResultText then has to put the number texts' not-a-number text in place of p in that case, the same as when p is absent, and its comment must say so. TapeLines probably needs the same check. Tests should pin two things. First, t matches for data multiplied by a power of two, including extreme exponents near overflow and underflow. Second, a non-finite t gives the not-a-number p text.